Converting a byte string to UTF-16 and back does not always give the same bytes. Any byte that is not part of well-formed UTF-8 becomes the code unit of the same value, so a lone 0xE9 comes back as the two bytes C3 A9. POSIX arguments and similar inputs can hold arbitrary bytes, and they are corrupted on the way through. Every byte string should come back unchanged after Utf8ToWide and then WideToUtf8. Well-formed UTF-8 should still decode to the proper characters. The header comments should describe the new contract.

Today Utf8SequenceLength takes an allowSurrogates flag. Utf8ToWide passes true, so ED A0..BF sequences decode to lone surrogates. Any length of 0 or 1 takes a shortcut that writes the byte value straight out as a WCHAR. ASCII is fine that way. A stray byte like 0xE9, though, turns into U+00E9, and WideToUtf8 writes that as C3 A9. The round trip holds for wide text that contains unpaired surrogates, but it fails for bytes, which is what callers feeding in POSIX arguments need.

I want to map each byte that is not part of a well-formed sequence to the lone surrogate U+DC00 plus that byte, and have WideToUtf8 turn U+DC80..U+DCFF back into the single byte. Such a byte is always 0x80 or above, because anything below returns length 1, so the escapes land only in U+DC80..U+DCFF. To stop an escape from colliding with a decoded surrogate, I drop the surrogate allowance entirely. ED A0 80 now escapes byte by byte into DCED, DCA0, DC80. That makes the flag pointless, so Utf8SequenceLength loses it, and IsValidUtf8 behaves as before. ASCII no longer needs the shortcut. Giving kLeadMask a 0x7F entry for length 1 lets it go through the ordinary decode path.

On the way back, well-formed sequences re-encode to the same bytes, since the decoder never accepts overlong forms or surrogates. Escaped bytes come back verbatim. The escape check runs on the code point after surrogate pairing, and a proper pair always yields 0x10000 or more, so pairs are not mistaken for escapes. Other unpaired surrogates are still written as three bytes, but decoding those bytes now gives three escapes rather than the surrogate. So wide-to-bytes-to-wide no longer round-trips for unpaired surrogates. A genuine lone U+DC80..U+DCFF in the wide text also collapses to a raw byte. I accept both, because the contract now runs in the bytes-first direction. The header comments for Utf8ToWide and WideToUtf8 need rewriting to say so.

The old test that round-trips wide sequences no longer holds and has to go. Tests should pin the escape of 0xE9 to 0xDCE9 and the escape of ED A0 80 to three escapes. They should also check that well-formed text and NUL encode as expected, and that a lone D800 still encodes to ED A0 80. A seeded random sweep over short byte strings should confirm that WideToUtf8(Utf8ToWide(bytes)) equals bytes.